In the popup list of a family's children, a given name that is about as wide as the tab stop can push that child's years out of the column the other children's years sit in. The line then ends at a different place from its neighbours and may run past the visible area. Every child's years should start at the same tab stop, with the stop placed to the right of every name, and every line should fit the list. Separately, pressing Escape while the popup list is open should just close it. It should not change the selected person or leave a pending popup timer running.

The children's list puts a tab between each name and its years, and the list reports a tab position, per-line text and per-line width. When a name's advance reaches or passes the first tab stop, the tab probably jumps to the next stop. That child's years then land in a different column and its line comes out wider than the rest. The stop probably has to come from the widest name measured with the list's own font metrics, plus some gap, so that every name sits strictly left of it. The list's width then has to grow to hold that column. This matters most for names close to the stop, not only for names far past it.

To pin this down I build a family of six daughters with the same surname and years. One given name, "Beatrice Evangeline", is much longer than the others. I open the list in Children mode and flush posted meta-call events so the deferred layout runs. For every line I check three things: the name's horizontal advance is less than tab position 0, the line width equals line 0's width, and it does not exceed the viewport width. With equal surnames and years, equal widths mean the years share one column.

The Escape case touches a different path. The popup is shown through the pending, hover-driven route that a timer drives, so Escape has to hide the popup and also stop that timer. Otherwise the list could reopen on its own. The key press must not be treated as a choice either, so family().selected has to stay as it was before. The test checks all three.